After a print run, the operator is told about labels that did not print only when the barcode drawer refused a code. Other filled sizes also print nothing and are never mentioned: a size the order has no EAN or master code for, a quantity that is not a usable whole number, and every size after the "Erro - 1012" stop. The operator cannot tell which labels are missing or why. The message after the run should name every filled size that printed nothing, give its EAN when there is one, and state the reason in plain Portuguese. Sizes with quantity 0 should still be left unnamed.

Today tellUnprinted builds one message with a fixed header saying the barcode could not be generated. For each entry it adds the label, the code and the drawer's error text. That fits only the one case layoutCall catches, a BarcodeError. The size loops skip other cases silently. When the box-front path and the 100x40 branch find an empty lblbarra they just continue. A quantity that is not a 16-bit number makes vb::CInt throw inside the layout call, and tryStep drops that call. On the 1012 stop, printSizes returns and never looks at the cells after it. So missing labels go unreported, and the one message we do show blames the barcode for everything.

To fix this I'll keep one list of unprinted labels but store a reason instead of the drawer's error text, and let the code field be empty when the order gave no EAN. tellUnprinted then gets a neutral header, adds the code only when there is one, and always appends the reason. I'll write every wording once, in a small why namespace: size not numeric, no EAN, no master, bad quantity (with a variant that says "Total de Itens" for the accessory form), doubled past the limit, after stop, and refused symbol. Refused symbol wraps the drawer text so support can still see it. That keeps the wording the same across the box-front, hidden and 100x40 paths instead of each path composing its own strings.

For quantities I need the same conversion the layouts use. labelCount runs CInt, or CInt(CDbl*2) for hidden labels, inside tryStep and returns an optional. quantityReason is empty for counts of 0 and above. When a doubled count overflows but the plain count fits, the reason is the doubling, because hidden labels are two per pair. Otherwise the reason is badQuantity. Negative counts get a reason but still reach the layout, which prints nothing. asksForLabels treats a count of 0 as the operator's own choice and leaves it unnamed. An unparseable count still counts as asking for labels, so that cell is named. missingCodesReason separates a non-numeric caption (the EAN is never looked up) from a missing EAN and a missing master. noteCellsAfterStop walks the remaining cells after a 1012 stop and names the filled ones that ask for labels.

The callers change together with this. printSizes and print100x40Branch compute the reason before the layout call, skip the call when labelCount is empty, and pass *qte in. layoutCall catches PrintedDigitsError before the general BarcodeError and keeps that error's own description. The other callers and their use of the old error field probably still need a look.

Tests should cover these cases:
- an empty EAN on a numeric size and on a non-numeric size;
- a missing master, which triggers the 1012 stop, with filled cells after it, one of them 0;
- quantities of "0", "-1", "abc" and "40000";
- a hidden quantity of 20000, which overflows only when doubled;
- a message entry without a code.